The synthetic test video compresses far below any usual bit rate, so it never loads an encoder the way camera footage does. Add a picture pattern that costs an encoder roughly what real footage does, selectable as "textured" through --pattern alongside moving and levels.

Today DrawPicture takes a trailing bool Levels that defaults to false. When set, it draws the still black and white halves; otherwise it draws the moving square over a smooth luma gradient. The caller in VideoTrack collapses Request.Pattern into that bool. The gradient plus one square is nearly free to encode, so rate control is never stressed. A third picture cannot ride on a bool, so I am replacing the parameter in this header with PicturePattern itself and including MediaGenerator.h to get the enum. I am also dropping the default, so every caller has to say which pattern it wants. The comment now says Pattern picks the picture, and a flash frame still wins.

The textured pattern reuses the moving picture and adds a fixed per-pixel hash texture that pans every frame. That way motion search has real work to do, rather than facing fresh noise that nothing can predict. The offset keeps luma within 16..235 before the full-range mapping. The enum, the --pattern parser and the usage text all gain the new value. A test should check that Levels output is unchanged and that textured frames differ from moving frames and from each other. Other callers of DrawPicture still need a look, because they must now pass a pattern.